Every request that asks for the meeting client's capabilities ends up reading the client module's product version from its version resource. Reading that resource maps the whole file, so the work is repeated on each request even though the module almost never changes. We want the version read once and reused for as long as the file on disk is unchanged. A replaced, rewritten or different file must still produce a fresh read, and the result callers get must match what they get today, including the existing fix for builds that misplace the minor number.

Right now ReadModuleVersion converts the path with WidePath and calls GetFileProductVersion directly, and that call maps the file on every request. It then applies the correction for builds that put the build number in the minor slot when minor is above 1000. The cost sits entirely in that read, so I want to cache its raw result under the correction step and leave the correction as it is.

I plan to keep a single cached entry holding the wide path, the file's WIN32_FILE_ATTRIBUTE_DATA from GetFileAttributesExW, the found flag and the four WORD parts. One entry is enough because the lookup is probably always for the same client module. A time-based expiry would return stale data after an update, so validity comes from the stamp: size high and low, last-write time and creation time compared with CompareFileTime. Creation time matters because an installer that swaps in a new file can keep the same size and write time. I take the stamp before locking and hold a std::mutex for the compare-and-refresh and the copy-out of the parts, since requests can arrive on several threads. If GetFileAttributesExW fails, I still read the version but leave the path and stamp empty. An empty path never matches a real one, so the next call reads again and never trusts a stamp it doesn't have. A failed read (found false) is cached the same way. Callers only see copied parts and the found flag, so ReadModuleVersion still sets major, minor, build and revision from them and still returns false when nothing is found.

Tests should confirm that repeated calls on an unchanged file return the same version without a second resource read. Rewriting or replacing the file, even keeping the size, should change the stamp and force a new read. Switching to a different path should bypass the cache. A missing file should keep returning false and pick up the file once it shows up. The minor-above-1000 correction should still apply to cached results.